Reading the properties of a marked-content container whose inline property list only parsed with a warning (for example `/Span << /A# 1 >> BDC`) currently lets an exception escape through the plug-in's call. It should instead raise a file error in the caller's frame, the way other read failures are reported.

When qpdf tokenizes a content stream, it tolerates a malformed name such as `/A#` inside an inline dictionary and only issues a warning. Later, HostPDFEditReadGetContainerProperties probably re-parses the stored text of that property list. On that second parse the same bytes do not read back cleanly, and the error propagates as a C++ exception straight through the plug-in's frame. That is never acceptable across the host API boundary. The fix I want is to catch that failure where the property list is read again and turn it into the host's ordinary raise with host::FileError. I don't want to silently return an empty dictionary, because that would hide a damaged file from the caller.

The test builds a page whose content is `/Span << /A# 1 >> BDC EMC`. It takes the first element as the container and asserts that raisedCode reports host::FileError when the properties are requested. I still need to check whether the other container accessors, such as tags and layer membership, reach the same reparse path and need the same guard.